The main dialog's state is loose in three places. The recovery job keeps a bare count of files recovered, and the end-of-run summary works out the number of failures by subtracting that count from the plan size. The start-up navigation path is stored with no say over which navigator gets its first step. The dialog's header also still declares a global main-window handle. I want the recovery totals kept together in one place, the first navigation step chosen explicitly, and the global declaration gone from this header.

Today the recovery job holds an int that starts at zero and goes up by one for each file RecoverOne succeeds on. OnRecover then passes the plan count minus that int, along with the plan count, to RecoverySummary. So the total and the failures are worked out again at the point of the summary instead of being held by the job. I'll swap the int for a tally object. It is given the plan's count when the job is set up, counts successes as they happen, and reports the failed count and the total itself. The summary then reads both from the tally. The tally starts at zero in the class, and OnRecover resets it for each run, so an earlier run's numbers can't carry over. The tally type comes from the scan-run header, so that include replaces the scan-plan one. The test progress file needs the same swap.

SetNavigatePath only stored the string. I'll make it also take the navigator whose step handles the path's first name, and keep that pointer until the window is up. This way the start-up code names the entry point and the dialog doesn't have to assume it. A null path still means an empty string. A null navigator is possible, so the code that later uses the pointer has to handle it, and every caller has to be updated to the new signature.

The extern for g_hMainWnd leaves this header. Any file that still uses it needs a look, since it will probably have to declare the handle itself or reach the window another way. For tests, a run where some files fail to recover should give a summary with the right failed count out of the plan total. A run where every file is recovered should show no summary.